The cut-and-damage checker only counts whether the decoder told of damage, stayed silent, or showed a damaged picture. That misses several ways a run can still be wrong. When the decoder stops with a message, every picture it decoded whole should have been written, and any count it gives ("after N whole pictures") should match what was written. The message should name the cut, not a symptom such as an out-of-range header field. Losing a whole reference picture, or cutting a parameter set mid-payload, should also end in a message. I want the checker to catch all of these and report which messages occur and how often.

Today `Judge` decodes a damaged stream and sorts the run into one of a few buckets. If the run failed, it checks only that exactly one message was shown and that no damaged picture was shown before it, then returns. It never asks whether the pictures the decoder had already finished were all written, and it never reads the message text. The sweeps cover cut-short slices (`SweepSliceEnds`) and byte-wise cuts (`SweepCuts`). A cut counts as clean unless it falls inside a slice unit or a partial frame. A cut inside a sequence or picture parameter set is treated as clean, and nothing deletes whole pictures.

Stopping on damage should behave like reaching the end of the stream: every picture decoded whole gets written. So when the run is told, I compare `output.size()` against `decoded.size()` and count a mismatch as a new `unwritten` fault. The decoder's messages now state how far the run got, either "after N whole picture(s)", or "inside its first picture", "before its first picture" or "before any whole picture". I pull N out with a regex, treat those phrases as zero, and count a mismatch with the written pictures as `miscounted`. If a message has no count, I skip the check rather than guess. For an overview, each message goes into a `messages` map with its digits replaced by "#", so similar messages share one entry. `Messages()` formats that map sorted by frequency, and the driver probably needs to print it.

Naming is the other half. The decoder now makes header errors defer to the cut when the header read on past its stop bit. A message that still says "out of range", "unexpected ", "Invalid Slice Type", "invalid (uninitialized)" or one of the field-order phrases has named a symptom, not the damage. `Misnamed` matches those substrings. To keep `Judge` single-purpose, I have it return the message (empty when silent) and let callers apply `JudgeName` where a misnaming counts. The clean path of `SweepCuts` does not apply it.

The "only a message will do" block in `SweepCuts` is about to be needed again, so I lift it into `JudgeTold` rather than copy it. The new `SweepDeletedReferences` groups slice units into frames by `ends_frame`. It takes the units from `first` through the one that ends the frame and, when the first slice is a reference, removes that byte span. That needs `nal_ref_idc`, so I pull the start-code scan out of `SliceUnits` into a shared `Units` that also records `end` and `ref_idc`, and `SliceUnit` gains `reference`. If the deleted picture is the last one, the stream is simply whole and one picture shorter, so I judge it with `frame` whole frames. Otherwise later pictures lose their reference and the run must tell, which relies on the decoder's new frame_num gap check.

For parameter sets, `SweepCuts` reuses `Units` and marks a cut as unclean when it falls inside a type 7 or 8 unit before its last nonzero byte. That byte holds the stop bit, and trailing zeros after it may be dropped freely. The scan back from `u.end` stops at `header + 1`, so a set that is all zeros still keeps one byte. The header has to declare `Unit`, `Units`, `Misnamed`, `SweepDeletedReferences`, the new `Tally` fields and `Messages`, and `Tally::Add` must merge all of them.

Tests should pin down several behaviours. A cut just after a parameter set's stop bit stays clean, while a cut one byte earlier must be told. Deleting a middle reference picture yields a message, and deleting the final one yields a silent, whole run. Told runs report counts equal to the pictures written. A sweep over an encoder stream should finish with zero `unwritten`, `miscounted` and `misnamed`.